There is no way with q7ctl to compare two saved mode files. Today a user can dump a mode file or create a fresh one, but to see whether two files hold the same settings, or what separates them, they have to dump both and compare large outputs by eye. I want `q7ctl mode diff A B`. It should print each setting that differs, in readable form, and accept `--json` for scripts. It should exit 0 when the files match, 1 when they differ and 2 when a file can't be read. That lets shell scripts and CI use it directly.

The command dispatcher in runQ7ctl handles `mode dump FILE` and `mode new FILE` with exact size checks. It has no comparison path. For reading, readModeFile opens the file, reads at most a version-1 file's worth of bytes and loads them into a ParameterStore. Comparing two files that way would mean two stores and pulling their images back out. I'd rather read each file into a ModeImage directly, without touching any store. So in the mode-file code I'll split the open-and-read part into a shared helper. On top of it sit readModeFile, which keeps loading into a store, and a new readModeImage that runs parseModeFile into an image.

In the tool, modeDiff seeds both images from ParameterStore().modeImage() before parsing. A file only sets what it holds, so both sides start from the same base and any difference comes from the files themselves. Each path goes through readModeImage. A failure goes to err through describe(r, path) and returns 2. After that, differences() from the parameter-names code produces the list. Plain output prints describe(x, true) on each line. With `--json` it prints differencesJson, a new function in the JSON module that I need to write. It emits an "equal" flag and one object per difference, carrying the kind, location, name and the two values in user units. The return value is 1 when the list is non-empty and 0 otherwise.

For dispatch I match `mode diff` with any argument count, so a wrong count gets the specific message "mode diff takes two mode files" and exit 2 instead of the generic usage error. The json flag comes from the parsed options that `pull --json` probably already uses. The usage text needs the new form too.

Tests should cover several cases. Identical files give exit 0 and no output. A changed cell gives exit 1 and one line. A missing file gives exit 2 with an error. A wrong argument count gives exit 2. The JSON output must parse and report "equal" correctly. The test file will need a small JSON reader for that. The fuzzer can also assert that every difference from a successfully loaded file has a non-empty description and never shows the same text on both sides.